The VAT return dialog and the VIES return dialog each keep their own copy of the database reference, the return scope and the optional print callback, and each repeats the check for whether printing is possible. Both should share this common return-dialog state and behaviour, so the two cannot drift apart.

Right now CDeklDDS and CViesDeklDlg both derive straight from ui::Dialog. Each stores db_, scope_ and printRequest_ and builds them in its constructor. Each tests printRequest_ before calling it and uses it to enable its print button. CDeklDDS also has public database() and scope() accessors. The VIES dialog reads db_ and scope_ directly. I'll move all of this into one base class, ReturnDialog, derived from ui::Dialog. It takes the title, size, database, scope and print callback, and it offers database(), scope(), print() and canPrint(). I prefer a base class to a free helper because both dialogs already share the same constructor signature and the same callback contract.

Both dialogs then call through the accessors. Pressing the button calls print(), and the button's enabled state comes from canPrint(). The VIES dialog still also needs a row before printing. The case to watch is an empty printRequest: pressing print must do nothing and the button must stay disabled. A test should check both dialogs with and without a callback. It should also check that CDeklDDS::confirm still opens its transaction on the same database.